When a tag value is not valid UTF-8, cutting it to the byte limit can drop far more than the one character that does not fit. Stray continuation bytes just before the limit pull whole valid characters, such as a euro sign, out of the result. Invalid input should still keep every whole character that fits.

CutAtCharacter stops at the first NUL and returns the text unchanged if it already fits. Otherwise it starts at maxBytes and steps back over continuation bytes (10xxxxxx). That works for valid UTF-8. But when the bytes before the limit are stray continuations, the loop keeps stepping back through all of them and past the complete character before them. With 45 'a's, a euro sign and then the bytes 82 AC 82 AC 82 AC, the backoff returns 45 bytes, although 51 bytes of the value could be kept. I walk forward from the start instead, advancing each time by the length the lead byte gives. A byte that cannot start a character, including a stray continuation, counts as length 1 and stands alone. I stop when the next character would go past maxBytes.

I expose that length rule in the header as a constexpr Utf8SequenceLength, because the fuzzer needs it for its new invariant. That invariant is that the cut falls short of the limit only before a NUL or before a character that does not fit. The old invariant only allowed a stop short of the limit before a continuation byte or a NUL, so it would now reject the new behaviour. The unit test should cover the euro-plus-strays case, and the existing cases (an exact fit, a NUL, a four-byte character) should keep passing.